When a photo is too small for its template box, the app only records a yes/no flag inside the photo's resolution update. Nothing else can ask whether the photo will print too small, or how many pixels the box actually needs. Other parts of the app, such as a warning that tells users the required size, need that same answer, computed the same way.

Today `PhotoImage::ChangeResolution` returns early when `HasBox()` fails. Otherwise it computes the rotated full size, takes `VisibleWindow` at `mRatio` against the box in mm, sets `mImageTooSmall` when either window-to-box ratio falls below `mMinRatios`, and derives the offset bounds from the window. All of that is private arithmetic. Any other caller would have to copy it and could drift on rotation or on the comparison. I'll move it into a standalone check that takes a const photo and returns an optional result: nothing when there is no box or the box has zero or negative width or height, matching `HasBox`. The result holds the turned picture size, the window, the too-small flag with the same strict `<` comparisons, and a needed pixel size of the box dimensions times the minimum ratios, rounded up. `ChangeResolution` then uses it for the flag and for `WindowOffsetBounds`. The quarter-turn transpose moves into a shared `TurnedSize` helper next to `VisibleWindow`, so `RotatedFullSize` and the check rotate identically.

The free function reads the photo through accessors (`PhotoBox`, `MinimumRatios`, `Angle`, `ratio`). I still need to confirm these exist publicly or add them. Tests should pin down four things. The flag must match the old result on the boundary. Quarter turns must transpose. The needed size must round up. With no box, the function must return nothing and `ChangeResolution` must leave the state untouched.